Creating a timer can hang. If a timer routine on the system's timer thread is waiting on the queue's lock when another thread calls Create, and the system's create call waits for that timer thread, neither side can proceed. Create should never deadlock against routines that are running, including when the new timer fires almost at once (for example with a due time of zero) before Create returns. Each timer must still be cleaned up exactly once, and a failed create must leave nothing behind. Users rely on Create and Delete being safe to call while other timers are firing.

Right now Create takes `state_->mutex` and holds it across `g_system_calls.create_timer`. The comment says why: the handle has to be stored before the routine looks for it. When `Expired` finishes a routine, it locks the same mutex, finds its entry in `timers`, moves it out, erases it and calls `DeleteTimerQueueTimer` on the stored handle. The trouble is that the system's create call may wait for its timer thread. That thread may be inside `Expired` waiting for the mutex Create holds, so both threads block.

My fix is to make the system call with no lock held. In the first locked section I build the Timer, assign its id and insert it into `timers`. Then I call create_timer into a local handle. Then I lock again and either erase the entry on failure or store the handle. Once the lock is dropped the routine may run and return before the handle is stored, so `Expired` can no longer take its own entry out unconditionally. Instead it clears `running`, marks the timer expired, and only releases it if the handle is already there. Create checks the same flag after storing the handle and does the release itself in that case. Both checks happen under the mutex, so exactly one side releases. I move the release into a small helper that is always called with the mutex held, so both places share it. It still deletes without waiting, as before. I could have kept the lock and dropped the handle lookup from the routine instead, but the routine still needs the handle to delete its own timer, so splitting ownership with a flag is the smaller step.

An entry now sits in `timers` with a null handle for a short time. Delete, shutdown and anything else that walks `timers` or waits on `finished` probably need a look so they tolerate a missing handle or wait for it. That is why Create notifies `finished` after storing the handle: a waiter may be holding off until the handle exists. The failure path erases the entry and returns the saved error. The system error is captured before relocking, so the lock does not disturb the last error.

Tests should pin down three things. First, a create_timer fake that blocks until a routine which needs the lock has finished must not deadlock. Second, a timer that fires and returns before its handle is stored must be released once and only once, and later Delete or destruction must not hang. Third, a failed create must leave no entry behind.